The unit-test header keeps its own helpers: a guard-byte host buffer and a one-byte checksum that appends itself to a frame. The soak tests carry another guarded buffer, and the black-list test has a local byte encoder and a local run-of-values helper. These copies drift apart. The unit tests' expected frames are checksummed by test code that nobody keeps in step with the device-side kit. The shared test header should take the guarded buffer and the frame checksum from the shared test and kit code. Helpers that several tests use, such as building a run of repeated values, should live in that header.

Today this header defines a class Guarded: a byte store with 32 guard bytes of 0xEE on each side, plus data(), operator[], contents() and guardsIntact(). It also defines sum8 and framed, which append the low byte of the byte sum. Other suites have their own versions. The soak file has a Guarded struct with random guards, and the black-list test has its own entriesOf and repeat. All but repeat reimplement logic that a shared test library and a device-side kit are meant to own.

My plan is to include morlune_test/guarded.h and alias morlune::test::Guarded here in place of the class. I will include morlune_kit/wire.h and alias morlune::kit::withSum in place of framed, and drop sum8. The kit is written separately from the library's encoder, so a fault in the library's checksum still shows up against it. That is the reason for taking the kit's checksum and not the library's own ipCompleteFrame. I am also moving repeat here from the black-list test so every unit suite shares one copy. The top comment changes from "host buffers fenced by guard bytes" to "helpers to build bytes".

Callers need a look. Any test that calls framed must switch to withSum. Any test that uses sum8 directly needs another route. Every use of Guarded must match the shared class's interface: data(), operator[], contents(), guardsIntact(), and the (size, fill) constructor. I have to confirm that the shared class still offers all of these. The soak file builds its buffer from before, content and after parts, so the shared type probably has a three-part constructor as well. Tests should still catch a write outside the buffer through the guards, and framed expectations must produce the same bytes as before. I also need to check that withSum computes the same byte-sum checksum that sum8 did.